The live desktop test for Select drags only ever starts Point & Ask from a later start with `--point-ask`. The other way users start it, the rail button on the pill, is never exercised under real window managers. That path differs in a way that matters: the drag begins where the pointer already stands on the button, with no move first. A dropped or mishandled drag there would go unnoticed. The test should alternate its entry points so both paths are covered. Every drag, whichever way it starts, must still select its region, open the card, and close on Escape.

Right now `EveryDragOpensTheCardAndEscapeClosesIt` runs one drag per pause value, with and without openbox. After the first drag it re-enters Point & Ask by calling `live.start_again({"--point-ask"})`. It then waits for the log count of "point & ask: selecting" to pass the earlier count. The drag itself is one xdotool script: move to (x, y), press, two moves with pauses, release. So every drag starts with a fresh mousemove, and the pill's rail button is never the entry point.

I want to alternate the two entry points. Odd drags keep the command-line route. Even drags go through the pill, and drag 1 stays the initial start. For the pill route I look up `live.shown_rect(kPill)`, move the pointer to its centre so the rail opens, and wait until the pill's shown height goes past 150, which means the rail is expanded. Then I click the second button, whose centre I take to be 115 points below the pill's top, and wait up to 5s for the selecting log line. The whole thing stays inside the existing 90s retry loop. That way a hover that hasn't opened the rail, or a click that missed, just retries, and if the pill isn't shown yet the lambda returns false. I re-read the rect after the hover because the pill grows and may move, and the click has to use the expanded geometry.

The point of the pill route is that the press lands where the pointer already is, on the button. So for pill-started drags I leave out the leading mousemove and begin with mousedown at the pointer's position. To keep one sequence for both routes, I build the xdotool arguments into a vector. A small helper appends groups of words, the first move is added only when the start did not come from the pill, and the result goes to `live.xdotool`. This probably needs `live.xdotool` to accept a vector of strings. That needs a check, because before it took a braced list. The later moves still use offsets from x and y, so the selected region is still a real rectangle even though the start point is now the button's position.

On edge cases: the 115 offset and the height-over-150 check are tied to the pill's layout. If the layout changes, the test will fail to start by that route and will show the log. `kPill` has to be a known window name in the helper, which I should confirm. The class comment should describe the alternation too.

What the test pins down after this: under both window-manager modes, and for quick and slow drags, starting from `--point-ask` and starting from the rail button each end with the card shown, the Select layer gone, and Escape closing the card.